The recorder's native code reads Python module globals (messagebox, tk, ttk, console, Prompt, simpledialog) through a helper that is specific to the recorder. Each lookup should go through the project's shared module-access facility. The lookups must still happen at call time, so tests that patch these globals keep working.

Today `global(name)` is defined next to `print` and does `py::import(kModule).attr(name)` on every call. That gives late binding, so a patched `messagebox` or `tk` on the orvanta.recorder module is the one that gets used. The drawback is that this is a one-off wrapper. The shared pytext header already has a `py::Module` type, which I assume can be built constexpr from a module name and exposes `attr` with the same call-time lookup. I need to confirm that `py::Module::attr` really does the import or lookup lazily and does not cache the module object.

The plan is to declare `inline constexpr py::Module this_module{kModule}` in the recorder header, include pytext there, and delete `global`. Then every call site switches over: `show_result` and `show_error` here, plus the popups, layout, prompts, the TclError match in `unless_tk_refuses`, and `print`. None of this should change behaviour. A test should patch `orvanta.recorder.messagebox` after import and assert that `show_error` calls the patched `showerror` with the root as `parent`.